The editor's main window can save a project and save it as a template, but it cannot export what has been designed. Users want to save pages as images (JPEG and the other image types) or as a PDF, choosing which pages to include. They also want a JPEG export that shows the active page while they adjust the quality, and a way to set the active page as the desktop wallpaper. After writing a file the editor should offer to open it. Without this, users cannot get their work out of the editor. The flows must also run in tests without real dialogs.

The main window currently owns the project commands: new, open, recent, save, save as and save as template. Every question those commands ask goes through the Prompts interface, so tests can answer with a fake and run the flows offscreen. DoSaveProject knows only project and template saving, and there is nowhere to remember an export folder or a chosen image type. Prompts is gaining export questions: ExportImageFile, JpegSaveOptions, ChoosePages, JpegQualityFile and OfferOpen. The window has to use them to drive the export kinds.

I will put the export code in its own source file, TWLarimeMainExport.cpp, so the window file does not grow further. The header declares private helpers. exportImagesOrPdf(pdf, outputFile) and exportJpegWithPreview(outputFile) each hand back the file to offer for opening. setActivePageAsWallpaper sets the wallpaper, proposedExportFile(kind, folder) builds a proposed name, and choosePages returns the chosen pages. writeExport(request, outputFile, activePagePainted) does the actual writing. It takes an optional already painted active page, so the JPEG preview flow can reuse the image it showed. I could have added more virtual methods to Prompts for the wallpaper too. But setting a wallpaper is a system action, not a question to the user, so it gets a separate WallpaperSetter std::function with SetWallpaperSetter. The default uses the desktop's own method, and tests swap in a recorder. The setter returns false with an error message when no method worked.

The window keeps state across exports. FExportDialogFolder remembers the export dialogs' folder. FExportImageKind is the type the image save dialog proposes next time, the last image type the user chose, starting at Jpeg. FExportActions collects the menu actions, probably so they can be enabled or disabled together with the other project commands while Busy() or when no project is open. That still needs checking against how the save actions are handled. ExportFileKind comes from output/ExportNaming.h, and QImage must be complete for the default argument, so both are included. ExportRequest is only forward-declared.

Several edge cases matter. If choosing pages is cancelled, nothing is written. If the user confirms with no pages at all, the optional holds an empty list, and that case needs a deliberate outcome. The save dialog does not ask about replacing files, so the export must ask once it knows every output name. A prompt set that does not answer a question cancels the export. Tests should pin down several things: the remembered folder and image kind, that cancelling at each step writes nothing, and that OfferOpen receives the written file. They should also cover the wallpaper failure path showing the setter's error, and that export actions do nothing while busy.